The NATS sending code names its data members with a trailing underscore (nc_, fast_, held_, sendMu_ and so on). Other classes in the backend, such as the subscriptions and the backend class itself, are being moved to an m-prefix style (mNc, mSession). The sender should follow the same style so that one convention holds across the backend and readers are not left switching between two. This is a pure rename. Adaptive routing, the send-asap connection keeper, holding messages across a reconnect, and every log message must behave exactly as they do now.

Today NatsSender keeps its state in members with a trailing underscore. That covers the main connection nc_, the adaptive-routing state (lastSendNs_, gapAvgNs_, onFast_, noFlushUntilNs_, fast_, fastLink_, fastDown_, fastOpts_), the keeper thread's fastMu_, fastCv_, fastLost_, fastStop_ and fastKeeper_, and the hold path's linkDown_, maxPayload_, holdMu_, held_ and heldBytes_. The subscriptions class and the backend are moving to mNc, mSession, mSubs and the like, so the sender is now the odd one out. I want the same convention everywhere in the backend. Nothing in the behaviour is wrong.

The approach is mechanical. Each member gets an m prefix, the trailing underscore goes, and the camel case stays: onFast_ becomes mOnFast, sendMu_ becomes mSendMu, held_ becomes mHeld. onError_ becomes mOnError in both places: the constructor's initializer in the header and the onFastError callback. The inline linkDown() in the header must switch to mLinkDown as well. I considered renaming only the private declarations and leaving uses for later, but that does not compile. Splitting the work by file would leave one class in two styles for a while. So the declarations in the header and every use in this file change together.

The static callbacks need care because they reach into the sender through the FastLink closure. onFastDisconnected writes l->sender->fastDown_. onFastClosed sets fastDown_, takes fastMu_ to set fastLost_, and then notifies fastCv_. Those qualified accesses get renamed too. Comments that name members also need updating, or they will point at names that no longer exist. These are the note on route() saying sendMu_ is held, the note on hold() saying holdMu_ is held, the header comment on fastMu_ listing fastLost_ and fastStop_, and the one saying linkDown_ clears once held_ is out.

The locking order, memory orderings and logic must not move. publish() still takes sendMu_ only for the adaptive policy. It still double-checks linkDown_ with acquire and then relaxed under holdMu_. It still retries on the main connection when the fast one fails with anything other than NATS_OK, NATS_MAX_PAYLOAD or NATS_INVALID_SUBJECT. keepFast() still clears fastLost_ before connectFast(), because the new connection's own loss may follow at once. The log strings, "adaptive sending without its immediate connection", "messages held for the reconnect still wait" and "dropped", stay word for word. Member initializers stay the same as well: gapAvgNs_ starts at kAvgCapNs and maxPayload_ at 1 << 20.

There is a collision risk with short names. The header has both a method linkDown() and the atomic that becomes mLinkDown, so the prefix keeps them apart, which is better than before. I should check that no local variable or parameter in this file is already called mFast, mNc or similar, where a rename could shadow or clash. I also need to check for friends or tests elsewhere that touch these private members directly and would stop compiling. That probably applies only to test helpers, and they still need a look.

For testing, the existing suite is the check: it must build and pass unchanged. The tests that matter most exercise the adaptive switch onto the send-asap connection and back after a burst. They also cover messages held while the main link is down and replayed in order by linkUp(), dropHeld() emptying the queue when the session disconnects, and the tooLarge message reporting the broker's limit. A clean build with no warnings about unused or shadowed members is the other signal that nothing was missed.